The per-key typing benchmark times each pass by wall-clock, so time the thread is descheduled, and other load on the machine, gets counted as typing cost. That makes ns-per-key figures noisy and hard to compare between runs. The timing should reflect only the CPU time the benchmarking thread itself spends typing the stream.

Right now run_passes takes a steady_clock reading before and after type_all() and divides the elapsed nanoseconds by the key count for each pass. Afterwards it sorts those values. Steady_clock measures elapsed real time, so preemption, page-ins and competing processes all end up in the sample. That probably explains the spread across the sorted per-pass values. The work being measured is single-threaded and has no I/O, so the thread's own CPU time is the quantity that matters.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to a double. <ctime> replaces <chrono>, and the subtraction becomes plain arithmetic on doubles. I'm choosing the thread clock over the process CPU clock so that time spent on other threads, including any the benchmark library might run, stays out of the measurement. One catch: this relies on POSIX, so it won't build on platforms without that clock ID. A double still has enough precision at these magnitudes. The allocation counting is unaffected. A test should check that each sample comes out non-negative and that per-key values are still divided by keys.